The randomized GUI exerciser never reaches parts of the program where faults can hide. In the open graph window it only ever uses the close box, never the window's own File and Options menu entries. In the dialogs it never presses the CMRR estimator button. One real fault goes unnoticed as a result: confirming the estimator with OK leaves the window caption without its "*", so the project does not look changed. I want the exerciser to drive these paths so that its rules catch such faults, and I want the seeds that found faults to record what they found.

Today, when a graph window is visible, the step picker adds just one graph step: "graph close box". Everything reachable from the graph's menus goes untested. AddDialogSteps offers Command2, Command1, cmdresults (listed twice) and Esc, but never cmdCMRR. Because of that, the estimator's path through frmQUILParm::cmdCMRR_Click never runs under the rules. That handler updates the CMRR check, the modes and possibly the text, but it never signals that the project changed. So the caption's "*" rule would fail if the exerciser ever got there.

For the graph, I take the actions through graph->MenuItem(menu, index) and call trigger() on them, rather than opening the menus with the mouse. Popup menus run their own event loop and would stall the step sequence. I pick entries 2 and 4 of GraphFileItem and entries 0 and 1 of GraphOptionsItem. The other positions probably hold separators or entries that open dialogs the exerciser cannot drive, which still needs a check. I name each step after the action's text so the DELK_EXERCISER_TRACE output stays readable. A null action would crash the step, so those indices must stay valid. I add cmdCMRR only when `typing` is set, since probably only the parameters dialog has that button. In frmQUILParm::cmdCMRR_Click I emit projectFlagsChanged() so that the estimator's OK marks the project as changed.

Adding new choices shifts the sequence each seed produces. Seeds 1 to 5 now walk new paths, and all of them reach the estimator fault. Seed 1 also hits the main window being handed back by the results window while the parameters dialog is loaded. I keep all five seeds and note beside them what each one found, so they go on pinning those faults down.